Two problems show up with ordinary conversions. A source with an odd frame size, such as 321x241, converted at "the original width and height" fails outright, because libx264 and other 4:2:0 encoders refuse odd dimensions. When a job does fail, the user sees ffmpeg's closing lines, such as "Conversion failed!", instead of the actual cause. Odd sizes should convert at the nearest even size below, and a failure should report the real cause, such as "libx264: width not divisible by 2 (321x241)". Message lines must also never be mistaken for progress, even when a title tag contains "time=".

Today the global options are "-hide_banner", "-nostdin", "-nostats", "-progress" on the given descriptor, and "-stats_period 0.5", with no log level. ffmpeg's messages therefore arrive untagged. The message filter can only drop the closing statistics lines, meaning the "frame=… Lsize=… time=…" summary and the carriage-return "size=… time=…" line, and pass everything else through. Nothing marks which line is an error. A failed job ends with ffmpeg's shutdown chatter, and whoever reports the failure can only pick the last line, which is usually "Conversion failed!" and not the reason.

I'll have ffmpeg tag every message with its level by adding "-loglevel level+info" through a shared constant, kTaggedLogLevel, in the filter's header, so the command and the filter agree on it. The filter then strips the tags so the app sees the same text as before, and it records the first message at error level. For "[libx264 @ 0x55e5…] [error] width not divisible by 2 (321x241)" I want "libx264: width not divisible by 2 (321x241)", which keeps the source name and drops the address. A plain "[error] missing.avi: …\r\n" should give the bare text, with no trailing carriage return. The first error is what matters. The "[error] Error initializing output stream" line and the later "[info] Conversion failed!" only describe the shutdown.

The tags bring a side effect. The statistics summary now arrives as "[info] frame=…", so the filter has to match it after the tag is removed. The info level also adds the notice "stats and -progress period set to 0.5.", which describes our own setting and should be dropped. There is an older weakness too. A metadata line such as "title : time=55.00" passes straight through, and anything that scans the output for "time=", probably the progress scan, could read it as progress. Rewriting every passing "time=" as "time =" removes that risk. The filter must give the same result however the stream is split, so the test feeds the whole text, single bytes and 37-byte pieces, and checks that no error is recorded when none was logged.

For odd sizes I could append a scale filter, but the app already passes "-s", and rounding its value down to even numbers is smaller and easier to see. The rounding has to be limited to encoders that need it. Copying, rawvideo, PNG, FFV1 and the other formats that accept any size must keep the exact value, so a list of those encoders decides, and when no "-vcodec" or "-c:v" is given I assume the container's default encoder subsamples. Values after "-i" are never touched, so an input named "-s" stays as it is. The size parser returns anything that isn't all-digit "WxH" unchanged, such as "hd720" or "32ax24". It clamps each side to at least 2, so "1x1" becomes "2x2", and it refuses digit runs longer than 6 so the number conversion can't overflow.

The rounding runs in conversionArguments after modernSpelling and before the output URL is appended, so for a plain job the "-s" value ends up second to last. The test checks exactly that, along with the x264 case, the default-encoder case and the untouched rawvideo case.

The expected global options in the test gain the two log-level entries. Elsewhere the wording changes from "legacy" to "the old option spellings". The integration tests need their own look. The failure-reason helper there and the removal of a failed job's own empty output, while leaving a file that stood at the name before, probably depend on this filter's first error.